The engine's session object is still called `Tsysvalue`, and two engine headers carry old names as well: `AdjustDate` and `BankCount`. These names tell a reader nothing about what the objects are. The UI ledger windows all take this session type, so the opaque name runs through every constructor and edit entry point. The engine is moving to clear names, and the UI should follow so it builds and reads consistently.

Today the adjustment voucher dialog takes an `engine::Tsysvalue&` and keeps it as `m_session`. So do the free function `EditBalanceAdjustment`, the income, expense and transfer sheets, and `SelectCategory`. Each includes `engine/shell/Tsysvalue.h` or forward-declares the class. The dialog also pulls its adjustment logic from `engine/ledger/AdjustDate.h`, and the transfer sheet uses `engine/ledger/BankCount.h`. Once the engine renames the session class to `Session` and these headers to `AdjustmentVoucher.h` and `TransferPosting.h`, every UI file must follow or the build breaks.

I am doing a pure rename with no behaviour change. It covers includes, forward declarations, constructor and function parameters, and members. I am not adding a compatibility typedef, because that would leave the old name alive and hide leftover uses. The header comments on `EditBalanceAdjustment` and the other entry points stay as they are: `EditBalanceAdjustment`'s personName is unused, and it returns 1 once the window closes.

I still need to search the project for any other `Tsysvalue`, `AdjustDate` or `BankCount` reference. That includes the `DaySheetWindow` base and its `RunDaySheetForEdit` helper. The file includes `OpenWindows.h` twice, and I am leaving that as is. The existing dialog tests should compile against `engine::Session` and pass unchanged. That shows the rename kept behaviour.